When a long playlist is shown on the sign emulator, the reply acknowledging it comes late, by seconds when the disk is busy. Every page picture and the playlist file are flushed to disk one by one, and the folder is swept for leftover temporary files on each write. These files only show what is on screen and are rewritten at the next change. The acknowledgement should come promptly however many pages there are, with each file still replaced in one step.

Today SignOutput::write and the playlist write in showPages both go through writeFileAtomically. For each file it sweeps the folder with removeStaleTemporaryFiles, writes a temporary file, fsyncs it, renames it over the target and then fsyncs the directory. That is two flushes per file plus a folder scan per file. For a list of hundreds of pages on a busy disk this adds up to seconds, and the acknowledgement waits for all of it. The durability is wasted here: if the machine dies, the next show rewrites everything anyway.

I don't want to weaken writeFileAtomically itself, since other callers probably rely on its durability. I'll factor its body into an internal replaceFile that takes a flushed flag. Unflushed, it skips the sweep, the file fsync and the directory fsync, but it keeps the temporary file, the permissions handling and the rename, so readers still see the old picture or the new one, never a half-written file. Both public functions become thin wrappers. Since the sweep no longer runs per file, SignOutput has to sweep once itself. In showPages it does that before the loop, keeping playlist.txt. In showClock it does it before writing clock.png, so temporaries left by a killed emulator still get cleaned up.

Tests should check three things. The pictures and playlist.txt are still written with the expected contents. A stale ".NAME.XXXXXX" temporary older than the age limit is gone after showPages or showClock. writeFileAtomically still replaces files as before. An error on the unflushed path must still leave the old file untouched and report the problem.